With targets in the plan, Preferences refuses to open at all, so the observatory login, location and other settings that don't affect the plan can't be edited. Preferences should open anyway. Only the settings that would re-time the plan or change its filter list should be shown disabled with a short note, and those should keep their stored values. Other problems: filter names are all locked as soon as any preset exists, even names no preset uses. Opening Presets silently saves everything, so Cancel can't undo. The dialog doesn't fit a 1024x700 screen and clips numbers like "-111.6667".

Today the main window refuses Preferences while the plan has targets. Inside the dialog, UpdateFilterLocks makes every filter-name box read-only as soon as `PresetStore::Any()` reports a preset. cmdPresets_Click calls Save() before showing the presets dialog. The number boxes are capped at 70 pixels and the filter boxes at 90. The flats group sits in the middle column with default spacing. Together these make the dialog too tall and too cramped for a small screen.

For the plan lock, the main window will pass a `TimingLocked` flag in PrefsServices. I want one list of the affected controls, `profile::PlanTimingControls()`, shared with the profile code rather than a hand-picked list here. ApplyTimingLock disables each named child widget plus cmdGetFromMaxIm. I call it at the end of LoadForm and also at the end of UpdateFilterLocks, because that routine re-enables filter boxes and would otherwise undo the lock. Disabling widgets isn't enough on its own, though. Something could still change a box's text, so Form() must hand back the loaded values for those fields. I keep the loaded form in `loaded_` and pass the result through `profile::KeepPlanTiming` when locked. A bold, word-wrapped label above OK/Cancel explains why the controls are disabled, and it is hidden otherwise.

For filter names, the real constraint is that presets refer to filters by name. So I collect every non-empty `Filter` from every preset's rows into a set. A box is locked only when presets exist and its current text is in that set. Empty slots and unused names stay editable. I load rows with default ObservatorySettings, which should be fine because only the filter names are read. cmdGetFromMaxIm still stays disabled whenever any preset exists, since replacing the whole list could orphan used names.

For Presets, I considered keeping the save and just warning, but saving behind the user's back is exactly what breaks Cancel. Instead I compare the current filter names and chkHasFilters with `loaded_`. If they differ, I tell the user to press OK first and don't open the presets dialog. If not, it opens with nothing saved. The message is Information-level.

Layout: each number box gets a minimum width from the font metrics of a sample value "-000.0000" plus padding, with a bounded maximum. Filter boxes get a minimum wide enough for "Luminance". I add "deg." unit labels to the three site rows in a new column, so the warn-sky check box now spans six columns. The flats group moves to the left column to balance heights, and grid and column spacing tighten.

Tests should pin down several things. With the lock on, every control in PlanTimingControls is disabled and the note is visible, while login, location, display and OK/Cancel stay enabled. Typing into a locked box and pressing OK still saves the stored Bin1Time and filter list, and the unlocked edits are saved. Without the lock, the note is hidden and the timing controls are enabled. With long values at the dialog's smallest size, it fits 1024x700 and every value shows whole. The main-window test for refusing Preferences with targets has to become one that expects the dialog to open with no prompt.